An EPUB whose spine lists the same small chapter hundreds of times, or whose parts unpack to huge sizes, makes the reader merge all of it. Loading then takes far too long and uses far too much memory. Opening such a book should stop merging once it has unpacked a reasonable total amount or repeated files too often. It should keep what it has merged and mark the document as loaded only in part. Callers such as tests should be able to tighten these bounds.

Today epubImport takes only a stream, the document, a progress listener and resource hooks. Its documented contract has no notion of how much a book may make the reader unpack. From what I know of the implementation, a single spine file over a fixed per-file size is skipped. Nothing bounds the total across the spine, so a package that repeats one itemref many times is merged every time. I want the header to expose these bounds as a small EpubLimits value, defaulted, so existing callers are unaffected. Its unpackedBytes defaults to kMaxUnpackedBookBytes, which is why I pull in formats/fileparser.h. The CHM importer probably uses the same constant, so both formats share one total. spineRepeats defaults to 16, counting spine entries that name a file an earlier entry already named.

I prefer one total budget over the per-file cap, because a per-file cap does nothing against many modest files. In the implementation, each file is charged its full size from the archive entry before it is read. A file of unknown size, or one larger than what is left, ends the merge rather than being skipped, so a later small file cannot slip in after a cut. The same budget covers style sheets scanned for fonts and the cover. When the merge stops, the document is marked with noteLoadTruncated, using one reason for the budget and another for repeats. Whatever was merged before the cut stays. The header comment has to describe this.

Tests should pass small limits and build books with many listings or large files. They should check how many spine entries survive and that loadTruncation() reports the right reason. With the default limits, one file listed 200 times should leave 17 entries merged: the first plus 16 repeats.